When the program writes a right-aligned number such as "  4888.0" into a narrow box, the box shrinks its font as though the leading blanks also had to fit. The digits end up smaller than needed. Only the characters should have to be shown whole, and the blanks may scroll out of view. The design font should stay whenever the digits fit.

Right now fitFontToText passes the whole of displayText() to fontShowingWhole, and the width it measures against is textRect().width() - kBoxTextSlack. Right-aligned numbers carry leading spaces, so those spaces count toward the width, and a number whose digits fit in the design font still gets a smaller font. The blanks do not need room. The box scrolls to its cursor, which sits at the end of the text the program writes, so any overflow drops off the left side, and that is where the blanks are. The fix is to measure only the text after the leading spaces. I skip leading ' ' characters and pass text.mid(blanks) to fontShowingWhole. I do not use trimmed(), because trailing blanks would sit by the cursor and stay visible, so they should still count. An all-blank or empty text then measures as empty, and the design font stays.

The test helper shownWhole should measure trimmed text too. A step like "  4888.0" should keep the design font. The class comment needs to say that the blanks may be hidden. Probably the test setup should also write wide prices into the boxes the program fills.